Activation contexts currently find an assembly's dependencies only among the manifest resources of the module being activated. Real side-by-side setups do not work this way. A private assembly is its own module, named after the assembly and sitting in the application's directory, with its identity in manifest resource 1. So a program cannot depend on assemblies that other modules ship, and a dependency can be satisfied by an unrelated manifest the program happens to carry. Dependencies should be resolved the way the system resolves private assemblies, so that modules can ship their COM classes to any program that names them.

Today the Builder keeps the activating module, and Resolve asks resources::OfType for every RT_MANIFEST that module registered. It parses each one and takes the first whose assemblyIdentity matches the wanted identity. Any manifest bundled into the program can therefore stand in for a dependency, and nothing outside the program can. The fix is to look where Windows looks for a private assembly. That is a module in the context's directory whose file is named after the assembly, with ".so" in place of ".dll". Inside it is manifest resource 1, and that manifest must carry the matching identity. Resolve keeps the visited set, so cycles still end. It builds the path from directory and name, reads resource 1 through FindResourceW, LoadResource and SizeofResource, and fails with ERROR_SXS_CANT_GEN_ACTCTX when the file, the resource, the parse or the identity check fails. With that, the builder no longer needs the module field, and OfType loses its only caller and can go. Its declaration in resource_table.h probably goes with it.

The module has to be loaded before its resources are visible, because a module's initialisers register its resource table. I first try dlopen with RTLD_NOLOAD, which only references a module that is already loaded, often the activating one, and runs none of its code. Failing that, I load the file, but only if stat says it is a regular file. I hold the handle in a small RAII type that dlcloses it when reading ends. The assembly name becomes part of a path, so I accept only plain names: not empty, not "." or "..", and without a slash or backslash. The header comments need rewording to describe this search and the load-and-unload.

Tests should pin down several cases. A dependency kept by a test module in the assembly directory resolves. A different version fails. A name with no module fails. "./Widgets" fails. A "Gadgets" manifest carried by the program itself is not taken as a dependency.